When a reply from the micon board arrives damaged, the host misbehaves in two ways. If the length byte is garbled into something too large, the driver keeps waiting a full time-out for every chunk of bytes that will never arrive, so the link is held for seconds. If a reply is cut short, its partial contents are still copied to the caller, and operations that ignore the return code take the missing bytes as a real reading. Damaged replies should fail fast and deliver nothing misleading.

In CRG1Micon::Transfer, when rx[0] claims a total larger than kReceiveBuffer, the code drains the claimed remainder in chunks of at most the sink's size. It stops early only when a read returns zero or less. Each short read therefore leads to another full request and another wait for the time-out. A garbled length byte promises bytes that never come, so this loop can stall once per chunk. I want to record how many bytes each chunk asked for and stop as soon as a read returns fewer than that. A short read means the line has gone quiet, and the frame is swallowed either way, because the function still returns -1.

The second problem comes later. When rx[0] is nonzero, total is at least 2, and rx[1] echoes tx[0], the reply is copied into the caller's buffer whatever the payload count was. A reply cut short still lands there, with stale or zero bytes where the missing bytes should be. I will split the completeness test into its own flag, whole, and keep good as whole plus the checksum check. The copy then depends on whole and not on good, so a checksum failure still delivers the reply with -1, as the comment promises. A truncated reply delivers nothing. Gating the copy on good instead would change the checksum behaviour that callers probably rely on.

The simulator's new random-fault mode is meant to test this. A long chaos run against the driver should show no multi-second stalls from overlong length bytes. It should also show that no truncated reply ever reaches a caller's buffer, while checksum failures still hand over their bytes.